The upload-through-a-proxy test is tied to POSIX. It starts tinyproxy itself with raw sockets, fork, prctl and waitpid, and it sets the proxy variables with setenv and unsetenv. That blocks it from running wherever the transport is not libcurl on Linux, and it blocks other tests from reusing the proxy.

It also covers only the simplest NO_PROXY values. I want it to pin down three more things:

- NO_PROXY lists with spaces and CIDR ranges.
- Entries that look like the host but are not it.
- Upper-case HTTP_PROXY being ignored for http URLs.

Any transport should then be held to the same proxy rules libcurl follows today.

Today this test file does everything itself. It has free_port, which binds a loopback socket to find a port, and accepts, which probes that port with a connect. It has a Tinyproxy class that writes a config file, forks and execs tinyproxy with PR_SET_PDEATHSIG, and waits for the port to accept. If the port was taken in between, it retries, up to 10 attempts in all. Exit status 127 means "not installed". ProxyEnvironment saves and clears the proxy variables and sets the one a case names, all through ::setenv and ::unsetenv. The header comment even names libcurl as the reader of those variables. None of this builds or means anything on a platform without fork and these headers.

Other tests are already moving off direct POSIX calls. The one-shot upload test is switching its TMPDIR handling to shared set_env and unset_env helpers and a temp-folder variable name. DevBackend is gaining a Windows path. So I want this file to depend only on the shared environment helpers and on a Tinyproxy that lives in its own header next to the test, reachable as testing::Tinyproxy.

That header has to keep the same contract the test relies on:
- error() is empty when the proxy runs, and says why when it does not.
- url() gives the proxy's address.
- The port retry and the "not installed" message stay.
- The destructor stops the process.

The POSIX details move there, and a platform that can start the proxy some other way only has to fill in that one place. Leaving the class in this file would force every proxy-related test to copy it. Wrapping setenv in a local ifdef would just repeat what the env helpers are for.

The value of the test is in its cases, and NO_PROXY parsing is where transports differ. I am adding three.

The first is "localhost, 127.0.0.0/8", with a space after the comma and a CIDR range. The upload must go direct. That only holds if list items are trimmed and ranges are understood, not just exact host names.

The second is "127.0.0.2,127.0.0.10", which must still go through the proxy. 127.0.0.10 begins with the text 127.0.0.1, so a prefix or substring match would wrongly bypass the proxy. 127.0.0.2 checks that a nearby address does not count either.

The third sets only upper-case HTTP_PROXY and expects no traffic through the proxy. For http URLs the lower-case http_proxy is the one honoured. That is because a CGI program's HTTP_PROXY can come from a request's "Proxy:" header. Writing that down as a case means a transport that reads HTTP_PROXY naively will fail.

The trace label needs fixing as well. It currently appends " with NO_PROXY" only when a case expects to bypass the proxy. The new "127.0.0.2,127.0.0.10" case sets NO_PROXY yet expects traffic through the proxy, so that label would be misleading. The label should print the variable and the exact NO_PROXY value, empty quotes included. Then a failing case can be told apart from its neighbours without reading the table.

What the test must show for each case is unchanged. A fresh backend is reset and the upload runs with only that variable set. Whether the request reached the backend by way of tinyproxy matches the through flag. ProxyEnvironment still has to restore every saved variable afterwards, now through the shared helpers. Otherwise a later test in the same process would inherit a proxy.

I still need to check that the helpers take a C string name and a std::string value as used here. I also need to check that this test builds the new header the same way DevBackend does on each platform.